The replay-file fuzz target aborts on valid files that write back differently from how they were read. A file may encode a number in more bytes than needed or split a run in two. The target should accept this, as long as the written form reads back as itself.

Today, Try feeds arbitrary bytes to Scene::DecodeReplay. If decoding fails, it demands a non-empty, single-line error. If decoding succeeds, it demands that Scene::EncodeReplay(replay) equal the input bytes exactly. That last demand is too strict. The format lets a number take more bytes than it needs, and it lets one run be written as two. The reader accepts both, and the writer emits only its one canonical form. So any non-canonical but valid input makes the fuzzer abort, even though nothing is wrong.

I'll replace byte equality with a round-trip check on the written form. The target encodes once, decodes that output again, and aborts if the second decode fails or if re-encoding doesn't reproduce the first encoding. This still catches a writer that produces unreadable output, or a writer whose output isn't stable. Requiring the reader to reject non-canonical input would be another option, but that changes the format's contract. I'll also reword the header comment to match, including the one-line message.